The script loader for the agent simulator still raises its errors from the old `wirelet` error library. The project now keeps its error types under `velmora::base`. The loader and its callers should throw and catch that family, so that everything fails the same way. Messages must stay as they are: the place of the first problem, "script not found", and "is not valid JSON".

Right now the script parsing code includes `wirelet/errors.hpp`. Its `bad` helper throws `wirelet::RuntimeError` with "where: what". `load_script` throws `wirelet::FileNotFoundError` when the file can't be opened and `wirelet::RuntimeError` when Boost.JSON rejects the text. It also catches the parser's `RuntimeError` and rethrows it with "script <path>: " in front. Moving only part of this file would break the wrapping. If the parser threw one family and the catch named the other, the path prefix would silently disappear. So the include, the `bad` helper, both throws and the catch clause all switch to `velmora::base` together. The message text stays exactly the same.

The header comments naming the thrown type need the same rename. So do the tests in this area that catch by type: the script tests, the self-upgrade tests and the CLI error classification tests. Classification probably also depends on `error_kind_name` and on `InvalidStatus`, `TimeoutError` and `OSError` existing under the new namespace, which still needs a look. The tests should pin down three things. A missing file throws `FileNotFoundError`. Invalid JSON produces a message containing "is not valid JSON". A parse problem keeps its exact "where: what" text.